The copy-through-the-render-road baseline now lives only inside the Dither benchmark file. It is the floor that any tool writing every pixel has to stand against, so other tools' benchmarks should be able to time the same plain copy without pasting the class again. The baseline should be available from the shared bench support, timed exactly as RenderLoop times a tool. It should also stop cleanly rather than dereference a null pointer when there is no input image or the output cannot be made.

Today the Dither benchmark file defines a CopyRows ThreadedOperator. Its Process takes the input with frame::InputImage and makes an output with frame::NewImageLike. It splits the rows with frame::ChunkSplit, runs DoMultiProcess, and memcpys whole rows per chunk before frame::HandOver. BM_CopyRows then passes it to RenderLoop. That is the only reason this file includes frame/Chunks.h, frame/RenderRoad.h and <cstring>, and declares the frame namespace alias. Any other tool's bench that wants the same floor would have to copy the class.

I'll move the tool into the support source, in an anonymous namespace, and expose only a CopyLoop(state) next to RenderLoop in the header. The header comment will explain that it is the floor for tools that write every pixel. The other option would be to expose the class itself, but callers only ever need to time it, so a function keeps the operator private. While moving it, I'll guard Process. It will return early if InputImage yields null or the MadeImage is empty, and only then store input_ and output_. Before, a missing input was dereferenced straight away.

BM_CopyRows keeps its WorkerScope, so the worker count still comes from the benchmark arguments. It just calls CopyLoop. The Dither file drops the now-unused includes and the alias, and the support source picks up the frame headers and <cstring>. I should check that BenchSupport.cpp already sees ThreadedOperator, Request and the TYPE_/LINK_ constants through its existing includes. A sanity check is that BM_CopyRows is still registered under the same name and that its timings hold steady. The copy's output should match the input byte for byte.